Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a time limit runs out. The copies have already drifted apart: one takes a configurable limit, another hardcodes it. Tests should share one definition.

In this termination-signals test, spinUntil is a local helper in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it gives up after a fixed 10000 ms. The executor test has nearly the same function, but there the limit is a std::chrono::milliseconds parameter that defaults to 10s. Keeping two copies invites further drift, so I'm moving the helper into one shared test header under a test namespace. Each file will include it and pull it in with a using-declaration, so the call sites don't change.

The shared version has to keep the executor test's optional limit and default it to 10s. That way the signals test, which calls it with only a predicate, keeps its 10-second behavior. The shared header probably needs to be reachable from every test target that includes it, so the build files still need a look. After the local copy goes, the QElapsedTimer include here may be unused and could be dropped. The existing tests just need to keep passing. One check would be worth having: a predicate that never becomes true should make the helper return false once the limit runs out.